The stitching test generator can lay only textured specimens, text pages, newspaper pages or stripes on the stage. None of these looks like window blinds: soft slats repeating every 36 pixels with cords, and leaves in front of part of the view. We need that kind of scene so we can test how registration copes with a strongly periodic, low-detail subject.

The options struct describes the stage contents with the enum Kind, which has Textured, Text, Newspaper and Stripes, and Textured is the default. The generator dispatches on that value in makeSpecimen: anything other than Textured picks a page generator through a chain of conditionals, and stripes is the fallback. A blinds scene is hard for matching. Slats repeat every 36 pixels and the left half has little besides cords and dust, so key points there are few and ambiguous. The leaves in the right half give registration something unique to anchor on.

I will add Blinds at the end of the enum so the existing values keep their order and the default stays the same. I will also widen the comment to describe the new scene. In the generator, the new page function needs its own branch ahead of the stripes fallback, or Blinds would silently produce stripes. Any place that switches over Kind should probably be checked for the new value. A test should check that a Blinds specimen registers within a few pixels, or that it fails in a predictable way on the slat-only left half.